A DBEdit or DBMemo bound to a field that cannot change, such as a calculated field or an automatic number, looks and behaves like a normal editable box. Users can type into it and have the edit go nowhere. Such boxes should be read-only and look it. They should become editable again when rebound to a changeable field. Also, a DBEdit entered by Tab, Shift+Tab, a shortcut or by the program loses its text selection.

FieldLink::editable() already knows that calculated and AutoInc fields cannot change, but it also returns false when there is no field at all. So I need a narrower query, lockedField(): the table exists, FindField finds the name, and the field is not editable. That is the only case where the box should lock itself. I won't make the widgets read-only on every non-editable result. That would also fire for an unbound box and would clobber a read-only state the form designer set on purpose. Instead each box keeps a lockedByField flag. It sets read-only only when the box isn't read-only already, and it clears read-only only if it set it itself. A small template, followField, called at the top of display() in both DBEdit and DBMemo, keeps this in step with rebinding.

In DBEdit::focusInEvent, calling display() after the base handler rewrites the text, which probably drops the selection Qt just made. I'll return early when pending, and otherwise call selectAll() for tab, backtab, shortcut and "other" focus reasons, leaving mouse clicks alone. Tests should check four things. Calculated and AutoInc bindings go read-only. Rebinding to a normal field restores editing. A designer-set read-only survives. Tabbing into a box selects its text.